The toolbar code depends on the app layer's command table only to reach the IDM_* command ids, which makes a UI-level file pull in application headers. Command ids are spread across several headers, such as the dialog keys in the dialog host and the clipboard command ids. The ids should come from one shared low-level place, so that toolbars and dialogs can use them without depending on the app layer.

Right now this toolbar file includes "app/CommandTable.h". As far as I can tell, it only does so to get the IDM_* ids it passes to cBaseTool: IDM_FIRST_FRAME, IDM_PREV_FRAME, IDM_NEXT_FRAME, IDM_VIEW_BACK, IDM_VIEW_NOW, IDM_VIEW_NEXT and the others. That makes a ui file depend on app. Related headers have the same kind of spread. The dialog host defines eSideWindowKey and kPaletteDragMessage itself, and the clipboard header defines eClipboardCommand and its own cStatusSink. I am collecting these ids into platform/CommandIds.h, next to platform/Strings.h. Every consumer can include that header, and this file switches its include over. Moving the table into ui instead would only relocate the bad dependency, because dialog and app code need the same numbers.

Nothing in the tool constructors or handlers changes. The ids keep their names, so the button tables stay untouched. While I am here I am also dropping the banner comments that separate cTool_Frame, cTool_View, cTool_Edit and cTool_Play. The other includers of CommandTable.h still need a check to confirm they take the ids from the new header and that no value is defined twice. No value may change: for example, CMD_EXPORT_2000 = 40029 and the tool ids passed to cBaseTool, such as 40029 through 40032, have to stay the same. A build is the main check. A small test could also assert that a few ids keep their numbers.